When a handler calls dispatch on a packet of its own while a version walk is in progress (for example, sending an unknown packet from inside on_laser_shot_2angles while (10, 2) walks down to 10.0), the outer walk gets cut short or corrupted. Nested dispatch should complete on its own and leave the outer walk to finish all its steps, with current_id ending at the outer packet's last step.

The dispatcher probably keeps each walk's state in a slot, and (116, 44), an unknown type, maps to the same slot as the walk of (10, 2). A nested dispatch from a handler therefore overwrites that slot with its own one-step walk. When control comes back, the outer walk reads the refilled slot and stops after a single step, so on_laser_shot_1angle and on_laser_shot are never reached and current_id is left pointing at the inner packet. The fix is to make walk state belong to each dispatch call, kept local or saved and restored around re-entry, rather than shared per slot. Giving each id its own slot would only make this collision rarer, and two packets of the same type nested would still break the walk.

The test builds a recorder subclass whose on_laser_shot_2angles dispatches (116, 44) with 3 words. It pins the full ordered call list: the inner on_packet and on_unknown come between 10.2 and 10.1, and the outer walk then finishes through 10.0. It also checks that current_id ends at (10, 0), so the outer context is restored after the nested call returns.